Reading a large GPX file is slow because the collected track points grow one by one, and their storage is moved repeatedly while it fills. The points should get room up front, estimated from the file's size. A file of mostly filler must not make the reader claim huge memory.

Today CollectedPoints only has Keep, which appends to Points, so a long track reallocates and copies the vector many times. The GPX parser knows the content size before it feeds expat. A point with only a time and no blanks takes about 65 bytes, so the content size divided by that is an upper bound on the point count. I'll add Expect(points) to reserve that much and call it at the start of Parse. Over-reserving 65 bytes of text per point is fine for real files. A file padded with whitespace or other elements would still ask for far more than it uses, so I cap the reservation at 1<<22 points, the same bound the PLT reader now uses. Past the cap, the vector grows normally.

Once the buffer is reserved, I'll call AdviseLargePages on Points.data() for capacity() times sizeof(TrackPoint) bytes, as the PLT reader does, so the big block can use large pages. A test should check that a large file reads the same points as before. It should also check that a file that is mostly blank reads within a bounded address space, similar to the PLT memory-limit test.